A custom paper size does not survive as typed. Entering 150 × 200 mm gives the page whole pixels (566 × 755), and from then on the sheet is only known through those pixels. It is not saved with the report, and what goes to the printer is worked back from the pixels, which need not match what was typed. I want the typed or driver-given sheet kept exactly, saved with the report, read back unchanged and turned with the page. It should be dropped once the page no longer matches it. Older templates without a saved sheet must still load.

Today the printer settings keep a driver's custom sheet in FDriverSheet, an optional size in tenths of a millimetre as fed. It is filled only when reading from the driver, is never written out, and is reset in BeginRead. When the settings go back to the printer, SheetTenths does the work. It returns the driver's value while TenthsMMToScreen of it still gives the page's pixels. Otherwise it returns ScreenToTenthsMM of the pixels, the smallest value that gives those pixels. So a sheet typed by the user has no place to live. The pixel setters round 1500 × 2000 down to 566 × 755, and the printer later gets whatever the pixels round back to. The exact sheet is also lost on save and reload.

I will replace the optional with two plain sides, FCustomWidth and FCustomHeight. They are held as the page is oriented, like the pixel sizes, and 0 means none. SetCustomSheet sets them and derives the pixels from them. CustomSheet() returns the sheet only under three conditions: the paper is psCustom, both sides are positive, and TenthsMMToScreen of each side still equals the stored pixels.

I prefer checking against the pixels over clearing the sheet in SetPaperSizeWidth and SetPaperSizeHeight. Those setters are also used when a template is read, and the order in which properties arrive would matter. With the check, a page given other pixels simply stops being that sheet, whatever the order. SetPaperSize clears both sides for any paper other than psCustom. That way, going to A5 and back to custom does not bring back a stale sheet. SetOrientation swaps the two sides along with the pixels, and Assign and BeginRead copy and reset them.

For storage I will declare integer properties CustomWidth and CustomHeight after Collate, with default 0, so that older templates without them still read. Their getters return the side from CustomSheet() or 0, so a sheet that is no longer valid is not written. The setters store the value as given. The code that sends settings to the printer needs a look. In landscape it has to turn the oriented sheet back, so the driver gets it as fed. GetPrinterSettings probably should fill the same fields from the driver's sheet. The report settings dialog now shows the sheet again, so its expectations need a look too.

The test should pin down several things. A 1500 × 2000 sheet gives 566 × 755 pixels and keeps the exact sides. The text contains PaperSizeWidth = 566, CustomWidth = 1500 and CustomHeight = 2000, and reads back into an equal sheet. In landscape the sheet reads 2000 × 1500, but the device mode still gets dmPaperWidth 1500 and dmPaperLength 2000. Finally, on a copy, a new width, a named paper, or a named paper followed by custom again each clears the sheet, and no CustomWidth is written.